Runs on a candidate list with no sign in the priority table each handle that case their own way. The whole-capital run and the optimisation should share one behaviour: nothing run, nothing written, list freed, memo told. The whole-capital command should also stop clearing the stop flag itself.

Today RunWholeCapital tests list.noSignInTable itself. It frees the list with FreeOnItsOwnThread and returns NoSignInTableOutcome<WholeCapitalOutcome>(state, TradeSide::Buy, options). RunPriorityOptimisation repeats the same steps by hand: it frees the list, builds the memo from NoSignInTableMessage, calls options.show and returns. I want one helper that takes the list and whatever should be told the memo. It returns an outcome only when the list has no sign, and for any other list it returns nothing and leaves the list alone. Callers then just return *none. The whole-capital run passes options.memo and the optimisation passes options.show.

RunWholeCapitalCommand also calls state.host->requestStop(false) before its dialog. The header now says the window's run clears the flag before the dialog, so the command should not do it too. I still need to check that every path into the command goes through that window run. Otherwise a close during the dialog might not stop the run. Tests should cover three things. A list with no sign in the table gives the memo, writes no file and tells it once. A normal list goes on unchanged. A close during the dialog still stops the run.